In the AIS target window two things go wrong. First, when I step the target number to pick a different target, the chart views do not redraw straight away, so the highlight stays on the old target until something else forces a repaint. Second, Copy does not feed remarks mode: with remarks on, copying the target details should drop the whole text into the remarks document as a new item, the same way other content lands there. Both matter because users follow targets on the chart and log what they see in their remarks.

Today the AIS target window's number selector changes state.ais.SelectedTarget, but nothing asks the views to redraw from that alone. The highlight drawn on the chart bitmap therefore lags behind the selection. The Copy action in that window probably only puts the memo text on the clipboard. Remarks mode has no path that takes copied text into its document. So I need the stepping handler to trigger a view refresh, and the Copy action to hand the memo text to the remarks controller.

On the remarks side I add a Remarks::AddCopiedText. It does nothing unless state_.app.RemarksMode is set, and it stops after a failure if there is no document. Otherwise it types the text followed by two kCrLf into the document and saves. If the save fails, it truncates back to the item count it had before, so a failed copy leaves no half-written item. I could have reused the paste path, but PastePicture is for images, and copied text needs its own trailing blank line. The memo uses '\n', while remarks items use CRLF, so line endings have to become "\r\n" somewhere on the way in. That still needs a look in the window code. Separately, ViewSet::CreateView now sets the age choice through SetAISAgeChoice, so the menu's check marks follow the default instead of only the two fields being written.

Edge cases: HighlightNearest must be off, or the selector may not step freely. The two targets must be far enough apart on the bitmap that moving the highlight changes pixels. That is why the test zooms to 16 and calls CommonTail before it takes a copy of the bitmap.

The test decodes two position reports and asserts that AISTargetCount is 2. It opens the window through the ShowAIS action and steps the number to the other target. It then checks that SelectedTarget changed and that view 0's bitmap differs from the earlier copy. Next it turns on RemarksMode and triggers Copy1. It expects exactly one new document item, whose text is the memo's plain text with each '\n' turned into "\r\n", followed by "\r\n\r\n". The test file needs app/Remarks.h for RemarksDocument.